When an added data set lacks one of our series, Class_AllData::DataAdd still appends its dates and types and skips only the missing column. The columns then fall out of step. A set missing any of our series should be refused entirely, so all columns stay aligned.

Right now DataAdd appends RecDate and DataType from the added set first. Then it walks our series from 1 to DataValueCount() and appends a column only when both our series and theirs exist. If the added set is missing series i, our column i gains no rows while the date and type columns do. From then on, row indices across columns no longer match. The comment calls this leaving the column alone, but the result is misaligned data.

I want to validate before mutating anything. I first check that added.DataValue(i) exists for every i up to our count, and return early without touching anything or emitting DataAdded if one is missing. Only then do I append the dates, the types and every series. Filling the missing column with gaps is a possible alternative, but a clean refusal is simpler and keeps the invariant. Extra series in the added set are still ignored. The later loop assumes our own DataValue(i) is non-null, which probably holds for i within DataValueCount(), but that is worth a look. A test should add a set missing one series, then check that nothing changed and no signal fired. A second test should add a complete set and check that all columns grow together.